The automatic layout picks its winner only on sheets used, last-sheet yield and cut measure. It can return a layout whose sheets the saw cannot cut with through cuts, or one that leaves pieces unplaced when another candidate placed more. A shop needs a result it can actually cut that places as many pieces as possible.

Today CandidateState::Record hands back only sheetsUsed, lastSheetYield, the index and cutMeasure. BestKeeper::Offer seeds the best from candidate 0 with index 0 and cut measure 0, and ChooseBestCandidate compares only the yield fields. Nothing in the record says whether every sheet can be guillotined or how many pieces went in. So a candidate with fewer sheets can beat one that actually works. I want the record to carry placedCount and a cuttable flag. The choice rules then rank cuttable first, then more pieces placed, and only after that fall back to the yield rules.

The cut check is costly: it has to extract a layout and run AllSheetsGuillotineCuttable over it. So I won't run it on every candidate. Offer does it for candidate 0, and for later candidates only when that candidate would otherwise win or when the current best isn't cuttable. Until then Record defaults cuttable to true. To run the check BestKeeper needs the Problem, so it gets a constructor taking one, and ComputeAutomaticLayout has to pass it. Tests should pin down three things. A cuttable candidate beats a non-cuttable one with fewer sheets. More pieces placed beats fewer. When every candidate is cuttable and places every piece, the choice matches the old yield-only choice.